The type-system machinery (action tables, the actions declarations, number peers, runtime support, services, dt_state, stack_report) sits in the datatypes directory next to individual datatype implementations. That blurs the boundary between generic dispatch infrastructure and the datatypes built on it. These headers should live in their own typesystem area, and every includer should follow.

This datatype source currently pulls action_table.h, actions.h, number_peers.h, runtime_support.h and services.h from runtime/datatypes, alongside headers that really are about specific types: block, context, datatype, scalars_basic, string. The infrastructure headers are moving to runtime/typesystem, so this file's includes have to point at the new paths or it stops compiling. I am not keeping forwarding headers in the old location. Shims would let stale paths linger and hide the layering the move is meant to make visible. So every includer gets updated: the other datatype sources, the header that includes action_table.h, and the boot tests and io code that use runtime_support.h. dt_state.h and stack_report.h move too, so their includers change as well.

The type-specific headers stay under runtime/datatypes, and so does datatype.h. No code changes, only paths. I leave the include order alone for now, even though it no longer sorts alphabetically. The check is a clean full build, with nothing left that includes the old runtime/datatypes paths for the moved headers. After that, the existing test suite should pass unchanged.